When a tab's file changes on disk, the editor pops its keep-or-reload question while the user is typing. The keystrokes in flight then answer it by accident or get lost. The question should wait until typing pauses. If it does open over typing, keys must keep reaching the text, and only a click should answer it.

Today `checkFilesChangedOnDisk` calls `askAlert` as soon as a document reaches `DiskChange::AskUser`. A modal alert takes keyboard focus. A Return or Space typed a moment later can press a default button and silently choose reload or keep, and other keys go into the dialog instead of the text. The fix is to hold the question back while keys are arriving and run the check again after a pause. Keys go through a pause tracker fed by an event filter on the text view. While it waits, the document's question is cleared, and autosave still leaves the file alone because its date differs from the one the editor saw.

The dialogs interface also needs a separate entry point for unsolicited questions. Keys typed while one is open should go to where the user was typing, or else to a target widget such as the tab's text. Only a click answers, and the first button is the answer if the question goes away unanswered. Askers that answer immediately, like test doubles, can fall back to `askAlert` by default, so I am not forcing every implementation to change. This is better than making `askAlert` non-modal for everything: prompted alerts should keep their keyboard answers.

A test should type faster than the quiet period, using an injectable clock. It should assert that no alert was raised and that every key landed in the text, then advance the clock by the quiet period and check that the question comes then.